The controller dialog class has grown too large. Alongside its own job of showing and editing the key slots, presets and settings, it carries all of the press-to-assign machinery: key and pad capture, tracking held keys, the floating prompt and the joystick lease. It also builds and runs the combo editor, with its help text and adding combos. That makes the dialog hard to read and change, and hard to test on its own. I want the capture behaviour and the combo editor to live on their own. The dialog and its users should behave exactly as they do today.

Today formController does everything itself. Its header declares eventFilter, EndCapture, CaptureKey, FilterHeldKeys, ReleaseHeldKeys, CapturePad and ShowCapturePrompt. It also holds the state for all of them: capturing_, captureOld_, heldList_, the std::set of heldKeys_, releasedKey_ and releasedAt_, the capturePrompt_ label and the padLease_ that keeps the joysticks read while a list waits. The combo editor is a bare QFrame named frmCombos, and AddCombo and ShowComboHelp are dialog members. The source file carries the capture hint strings, KeyIdentity for matching a press to its release by scan code, the combo help lines, and small helpers like Tint and SetUpKeyList.

This state is one feature. The held-keys rule makes sure a repeat, a rolled-over key or the C of Alt+C never lands as a choice in the list. It is subtle and deserves a class of its own, not a scatter of private members on a dialog. So I move it into a KeyCapture class. The dialog owns it through a std::unique_ptr, and a forward declaration is enough in the header. The combo editor becomes a ComboEditor widget. frmCombos becomes a ComboEditor* instead of a QFrame*. The header includes combo_editor.h directly, so callers that reach frmCombos see the full type.

I keep the dialog's public surface steady. StartCapture(int list) stays. CapturingList() stays, but it can no longer be an inline read of capturing_. It becomes an out-of-line function that asks capture_. The named control pointers Label4, txtCombos and btnComboHlp stay on the dialog, "under the dialog's names for them", so code and tests that find controls through the dialog need not change. I considered letting the dialog keep the event filter and handing only state to a helper. That would leave the key-event flow split across two places, so the filter moves with the rest. The header comment on StartCapture shrinks to point at KeyCapture, where the full rules belong now.

The edge cases have to survive the move intact. Esc, a click elsewhere or losing focus cancels, and the old entry comes back. F2 or a right click on a list starts the wait. F2 counts as held, so its release or repeat is not taken. A key already down when the wait starts is no fresh press. A second key pressed with the taken one is ignored until everything is up. The prompt still widens past a narrow list. The pad lease must be held only while a list waits and dropped at the end. If KeyCapture outlives or shares state wrongly, the joysticks might keep polling after the wait ends.

Other things change with this. The source file drops the includes it no longer needs: QKeyEvent, QMouseEvent, QToolTip, QFrame, QStyle, QTextCursor, joystick.h and input_keys.h. It includes combo_editor.h, controller_controls.h and key_capture.h. The shared widget helpers probably move into controller_controls so both new classes and the dialog can use them. kComboKeyList and kCombos leave the dialog's file. The combo editor still uses cmbKey(21), so ComboEditor or KeyCapture needs to know about list 21. How it reaches that list needs a look. The build files must list the new sources.

Tests should pin down behaviour, not structure. StartCapture(n) sets CapturingList() to n, and after Esc it is -1 with the old entry restored. A fresh key press assigns that key. Auto-repeat, the F2 that started the wait, or a key held from before the wait does not assign. A pad button assigns. Focus loss cancels. The combo editor page still shows and hides through ShowComboEditor. Its help button and add action still work through the dialog's named controls.